Error and confirmation messages often quote what the user typed, such as a holiday, category or task name. When that text holds markup characters, for example "<b>Team & Day", "<i>x</i>", "a<br>b" or "&amp;", the message box may read it as rich text. The user then sees bold or italic text, a line break, or a decoded entity instead of the name they typed. Every error box and every yes/no question should show its text exactly as given, as plain text, so quoted names always look the same as they were entered.

The message box prompter builds a QMessageBox for showError and askYesNo. Nothing on the box is set to plain text, so it probably keeps Qt's default of Qt::AutoText. Under AutoText, Qt guesses rich text from the content, so a string starting with a tag like "<b>" or "<i>" is probably rendered as markup. That is the fault: the text is user data but gets treated as formatting. The likely fix is to set Qt::PlainText on the box wherever the prompter builds one. I still need to check the prompter's code path for both kinds of box. Escaping the text with toHtmlEscaped would also work, but it would change what box->text() returns and leave AutoText guessing at the content, so an explicit text format is cleaner.

The test helper answerNextBox already records a SeenBox with the title, text, icon, buttons and default button. I'll add the box's textFormat() to that record. Its default stays Qt::AutoText so existing tests that build a SeenBox keep compiling. The aggregate initialisation then has to list the format in field order, right after the text.

The test should state the outcome directly. The text must reach the box unchanged, and the format must be Qt::PlainText, not just "not rich". A data-driven test covers a few hostile names: a leading tag with an ampersand, a paired tag, an embedded break, and a bare entity. Each name runs once as an error, answered with Ok, and once quoted inside a question, answered with No. That way both entry points are pinned, and a question whose text does not start with markup still gets checked. Asserting on the stored format catches AutoText even when Qt's guess happens to come out right.